On Windows, the check that decides whether the program folder can take the shared data path gives the wrong answer when the 32-bit build runs without administrator rights. The test write appears to succeed, but Windows silently redirects it into that user's VirtualStore. The editor then believes the protected program folder is writable and sets things up there. Other users, the 64-bit programs and the uninstaller never see those files. The writability check should report what is really true of the program folder for everyone, not what a redirected write makes it look like.

Today `ProgramFolderWritable` builds a `Win32SettingsLocationFacts` and asks `CanCreateIn(programDirectory_)`. That probe tries to create something in the folder. For a 32-bit process with no requested execution level, Windows virtualizes writes to protected locations. When the user lacks rights to the program folder, the create does not fail. It lands in the per-user VirtualStore. So the probe reports "writable", and everything built on that answer goes wrong. The root cause is the token's virtualization flag, not the probe itself.

The fix is to turn virtualization off on our own process token only while the probe runs, then restore it. With virtualization off, the create fails honestly with access denied. I want a scoped guard type for this. It reads `TokenVirtualizationEnabled` with `GetTokenInformation` and, only if that reports enabled, sets it to FALSE with `SetTokenInformation`. It sets it back to TRUE in the destructor, and only if it actually switched it. If it never switched, it must not touch the flag, so a process that ran without virtualization is left alone. Before Vista the information class does not exist, the query fails, and the guard does nothing, which is correct there. If the open or query fails for any reason, the probe runs as before rather than aborting.

The guard needs a token opened with `TOKEN_QUERY | TOKEN_ADJUST_DEFAULT`. `UserSidText` already hand-manages an `OpenProcessToken`/`CloseHandle` pair, so I'll factor out a small RAII `ProcessToken` holding the handle with a chosen access mask, defaulting to `TOKEN_QUERY`. I'll reuse it in both places, so `UserSidText` loses its manual `CloseHandle` and closes on every path. It is non-copyable so the handle can't be closed twice. I considered adding a manifest with an execution level instead. That would switch virtualization off for the whole program and change behaviour elsewhere, which is too broad for one probe. Scoping the switch keeps every other file access as it was.

One caveat: the token flag is process-wide, so another thread doing file I/O during the probe would also go unvirtualized. The window is a single create attempt. I should check that nothing else runs file work concurrently with `ProgramFolderWritable`, but this is probably fine.

A test should pin down that, as a 32-bit unelevated standard user with a protected program directory, `ProgramFolderWritable` returns false and nothing appears under that user's VirtualStore. It should also confirm the virtualization flag reads the same before and after the call, and that an administrator or a writable folder still reports true.